The Qt main window has no voice pane. The pane slot for it stays empty, so dictation and dialogue lessons have nowhere to show their boxes, and nothing is ever spoken aloud. We want the voice pane docked with the other panes and a working default voice that speaks through the sound server. Where no server runs, lessons should still keep to the pace of speech, silently. Tests must also be able to supply their own voice.

Today MainWindow builds the workspace and learning widgets and docks them at panes_[1] and panes_[3]. Nothing fills panes_[4], and the PlatformServices handed to CMainFrame carry no dictation box, dictation look, dialogue boxes or voice. The core therefore has no text boxes to drive for dictation or dialogue and no way to speak. MainWindowOptions already lets tests step in, through learningPaneViews, so a voice override belongs there as well.

I plan to add a VoicePaneWidget member and a SpeechVoice* voice option that defaults to null. When the option is null, the constructor builds the default voice itself: an EspeakVoice over an AudioOutput. That output is PulsePlayback if PulsePlayback::ServerAvailable() and PacedSilence if not, so that headless runs still wait the real length of speech instead of skipping it. MainWindow owns both objects in unique_ptrs, speechSound_ and speechVoice_. The output is declared before the voice, so the voice is destroyed first and never outlives the sound it writes to. A caller-supplied voice is not owned. The window also has to expose Voice() so tests can reach the pane.

The services then get the pane's dictation box, its look, the choices box and the aside box, along with the voice. voiceThreads is set to true, because a real espeak voice blocks while it speaks, whereas the default stays false for fake voices. A test should check that panes_[4] holds the voice pane, that an injected voice receives the utterances, and that the window still starts when no sound server runs.